A long simulated run keeps growing in memory, because every simulated FTDI device logs each call and each I2C transaction whether anyone reads them or not. Logging should be off unless asked for, so memory stays flat. Tests that compare the traffic must still see it.

Today each simulated FtdiDevice appends every D2xx call to its call log, trimmed only once it reaches kCallLogLimit, and its I2C engine keeps a transaction log. Once devices stop recording by default, this test file's run_script reads the calls of the "KMVA" device to build the reference writes and traffic. That device comes from a bus the test sets up elsewhere, so it would now produce an empty reference. The libftdi-versus-D2xx comparison would then pass trivially, because empty equals empty. So in run_script I turn recording on for that device before the script makes any call.

Turning it on at the bus would also work, but here I only need the device, and one call on it is enough. The bigger risk is silent emptiness, so the test also asserts that road.writes and road.traffic are non-empty before it checks equality. The libftdi side is probably recorded by its own setup, but the non-empty checks catch it if it isn't.